Several journey tests each keep their own private copy of the tree code that opens the normal wage page, "03021-02-01-00-00", under different local names. If that code ever moves in the tree, each copy has to be found and edited separately, and a missed one fails in a confusing way. The wage-page tests should refer to the wage page through the one shared name the journey support offers, like the rest of the suite. The tests' behaviour should not change: the same page opens and the same tab order and prompts are expected.

This test file declares its own constant, kStepsWages, holding "03021-02-01-00-00", and uses it in two tests. In TheStepsOfTheMonthOpenTheirFunctions it is the expected second tab after the N11 menu action opens frm_Report_zcgzxjmxb. In BackEntryClosesThePagesOnlyOnceItsRangeIsConfirmed it is clicked in the tree, put in the expected tab list together with the taxpayers, and used as the one tab left once the back-entry range is confirmed. The re-read test does the same with its own kCorrectedWages, which has the same value. Both name the same wage page, so there is no reason for either fixture to own the code.

I drop the local constant and use kWages, which the journey fixtures probably provide in their shared support, and I make the same switch in the re-read test. I keep kStepsTaxpayers and kStepsBackEntry local for now. Folding them in too would widen the change, and I have not checked whether a shared name exists for either; that still needs a look. I should also confirm that kWages has exactly the value "03021-02-01-00-00". The tab-order assertions compare plain strings with openTabs(), so any difference would break the tests even though the same page would still open.

No behaviour changes. The clicks, the expected tab vectors and their order (wages then taxpayers in the back-entry case, taxpayers then wages after N11), and the wait for only the wage tab to remain should all stay exactly as they are. The two tests passing unchanged on both database parameters is the check I need. A new test is not needed. Afterwards I'll search the tests for any other literal copy of this code and point it at the shared name as well.